vunzip rejects -Z as an unknown option, but unzip treats -Z given as the first option as a switch into zipinfo mode. vunzip should match unzip here, so scripts written for unzip work unchanged. Later on the command line, -Z should still be an error. The help text should call the -x argument an exclude mask, as unzip's usage does.

Right now the option parser fails on -Z like any letter it does not know. The HelpAndBadOptions test uses that: it expects exit code 10 for "-Z a.zip" and looks for "-x MASK" in the --help output. Once -Z opens zipinfo mode, -Z can no longer serve as the unknown option in that test. I'll use -Y instead, which probably stays unrecognized, but I need to check the parser before relying on it. The help line for -x changes to "-x EXCLUDE-MASK", so the test's search string changes with it.

I plan to check only whether the very first argument is -Z, before normal option parsing starts. I won't make it an ordinary flag, because then "-l -Z" would be accepted, and unzip does not accept that. So the test should pin down that "-l -Z a.zip" still exits 10. The other usage errors stay as they are: no arguments, -l with -t together, and -d with nothing after it. The zipinfo mode itself probably needs its own tests somewhere else.